The main-form scenario test that drags a sprite's selection box and saves is flaky on busy machines. It computes the grab point right after clicking the sprite, and the box may not have moved to the sprite yet. It also expects the moved sprite's left edge to be exactly 300. The test should pass reliably and report useful details when it fails.

Right now the test clicks "Sprite 1", takes document->SpriteSelectionBox, and immediately maps a grip point from BoxLeft/BoxTop into form coordinates. The box only takes the sprite's place when a posted recompute arrives. Under load that can need more than one round of event processing, so the grip can be computed from a stale geometry and the drag misses or grabs the wrong spot. The assertion that moved.Left equals 300 also hard-codes an absolute position. That assumes the sprite's starting place rather than measuring the 300-pixel drag.

I'll wait until box.geometry() stops changing between passes of a short qWait plus Settle. That is more robust than a single Settle, and it doesn't depend on knowing how many event rounds the recompute takes. A stable geometry across one pass is the signal that it has landed. Then I'll record scene.Sprite(0).DrawnRect before the drag and assert that Left moved by 300 relative to it. The failure message should print box.BoxLeft() and grip.x(), so a future mismatch shows whether the box was out of place when the grip was computed. The red-pixel check and the save assertions stay as they are.